The settings window covers 系统设置, 会员设置 and the slip settings, but there is nowhere to set up label sheets. An owner whose label stock matches none of the layouts the program ships cannot print book labels or member cards that line up on the paper. The window should gain a 标签纸 page. It lists the shipped layouts and the owner's own, marked as book labels or cards. The owner can start a new layout from a shipped one and change or remove their own. Shipped layouts stay unchangeable. As with the other pages, nothing is stored until 确 定, and 取 消 keeps nothing.

Today SettingsWindow loads every rule from the settings file when it is built and writes it back in store. Escape asks first only when formState differs from m_loadedState. Label layouts sit in a separate part of the data layer (LabelLayouts.h), with the shipped list and the owner's custom list read from settings. The window has no control for them. So I add a list widget, m_layoutList, with 新建, 修改 and 删除 buttons, plus m_customLayouts, a working copy of the owner's layouts as the window will store them. The copy is loaded with CustomLabelLayouts when the window opens and written back only in store. That keeps a single save path and leaves 取 消 writing nothing, as the other pages do.

Editing the settings file on every button press would be simpler, but it breaks the promise the class comment makes. For the same reason formState has to fold in the layouts, one line each, so that a new or changed layout counts as an unsaved change when the owner presses Escape. chosenCustomLayout returns the owner's index, or -1 when a shipped layout or nothing is chosen. It drives whether 修改 and 删除 are enabled, and it guards double-click editing. newLayout starts from the measures of the chosen shipped layout, with an empty name.

Validation goes in editLayout, which wraps the layout dialog. A shipped name is refused. So is a name already used by another custom layout, which is why the layout's own name is passed in, so that renaming to itself is allowed. A sheet the labels do not fit, as CheckLabelLayout reports, is refused too, and the dialog stays open in both cases. The test should cover these points. Shipped entries cannot be changed. A refused name or a sheet that does not fit keeps the dialog up. A new layout adds one row to the list. Only 确 定 persists the result. The header comment needs updating to name the new pages.